Skins can set any integer on the skinned controls' margins and sizes: a button's text margins, a progress bar's or image's margins, the image scroller's image spacing and maximum height, the page graphic control's plain integer fields. A bad or hostile skin can put a huge or wildly negative number there, and the controls then lay out or size their drawing from it, which can overflow coordinates or buffers. These properties should accept only a sensible range, the same one the base control now uses for sizes. Out-of-range values should be refused with a message, and the property should be left unchanged.

Right now every margin-like property that these skinned controls publish goes through the plain two-argument `table.Integer`. The text parser then only checks that the text is a number that fits in 32 bits before it calls the setter. So "TextMargin" on the stech button, label button and check slider can take any int. So can "TopMarginText", "RightMargin", the two margins on both progress controls, "SpaceImages", "MaxImageHeight" and "Margin" on the image scroller, and every plain field set through the `integer` helper in `WTSPPageGraphicControl::Publish`. The setters and the paint code trust those values.

The shared layer is gaining a ranged overload, `Integer(name, min, max, set)`. It also gains `min`/`max` on `PublishedProperty`, and `SetPropertyFromText` refuses values outside the range with an "is outside min..max" message. `Control::Publish` already uses it: Left and Top are bounded by `kPublishedFarthest`, Width and Height run from 0 to `kPublishedLargest`. The header documents `kPublishedLargest` as big enough for anything on screen yet small enough that buffers and coordinates don't overflow. So all I have to do here is route this file's margins and sizes through the ranged overload with that same bound.

I'll add a file-local `kLargest` alias of `ui::kPublishedLargest`, as the base file does, and use `-kLargest..kLargest` for the margins. I allow negatives deliberately. A margin or spacing can plausibly be negative to pull text or images inward, and I don't want to break existing skins that rely on that. The risk is magnitude, not sign. "MaxImageHeight" is arguably a size that should start at 0 like Width. But I can't tell whether the scroller treats zero or negative as "no limit", so I keep it symmetric for now. That choice is worth a look in the setter. Converting the `integer` lambda in the page graphic control covers all its fields at once, since each one is a size-ish plain field that it assigns directly and then repaints.

I leave alone the integers that aren't geometry: "Min", "Max", "GridLineWidth", "ScrollSpeed", and any others in this file. Clamping a progress range to 4096 would be wrong. Grid line width and scroll speed probably deserve their own limits, but choosing them is a separate decision. Enumerations are already index-checked by name, and booleans and colours are unaffected.

Edge cases: the bounds are inclusive, since the check rejects only values strictly below min or above max, so exactly ±4096 is accepted. A refused value leaves the property unchanged because the setter is never called. I should check that nothing else calls `set_integer` directly and so skips the range check. If some loader does, the bound would only hold for text input, and that path probably also needs the same check.

Tests should pin a few things. Setting "TextMargin" to 4096 and -4096 succeeds. Setting it to 4097 or -4097 returns InvalidArgument with the "outside -4096..4096" message and leaves the margin as it was. A non-number still gets the "is not an integer" message. A spot check on the page graphic control's helper fields and on "Min"/"Max" staying unbounded would catch someone over-applying the limit later.